The data-aware edit already stops typing and cuts pastes at a string field's byte limit, where the field counts bytes rather than characters, so a UTF-8 text never overruns it. The data grid's cell editor has no such guard. In a cell, one can type or paste text that is longer in bytes than the field takes, and the failure only shows up later. The grid should refuse such a typed character with a beep, and cut a paste between whole characters, with the same rule the edit follows. Both controls should then behave alike.

Today TDBEditKV keeps its own rule in ByteRoom: the bytes left once the text outside the selection stays, or -1 when there is no byte-counting limit. KeyPress compares a typed character's byte count against that room, counting Enter as two bytes for CR LF. PasteText cuts the text at the room, backs off UTF-8 continuation bytes, and never leaves a lone CR before its LF. The grid's in-place editor and the grid's own KeyPress check only IsValidChar, so a cell over a byte-counting field is unguarded. Copying that rule into the grid would give two copies to keep in step.

So I move the rule onto TStringField as FittingText(Text, Kept). It returns all of Text when the field does not count bytes or Size is 0. Otherwise it returns the longest head within Size minus Kept, with Kept clamped so the room never goes negative. The edit keeps a thin FittingText wrapper that computes Kept from text minus selection, with the selection clamped. KeyPress then asks whether the typed text survives whole, and PasteText just returns the fitted text. The grid gets a CellFit/CellTakes pair on the same method. Its in-place editor also needs a WM_PASTE hook that replaces the selection with the cut text only when cutting happens, so a fitting paste keeps its normal undo step. The grid's first keystroke, which opens the editor, uses zero kept bytes.

A unit test on FittingText should pin several cases. Exact fit and simple overflow must behave as expected. A two-byte umlaut and a four-byte emoji straddling the limit must be dropped whole. A CR LF at the boundary must be dropped, and one fully inside must be kept. Kept beyond Size must yield an empty string. A character-counting field must return everything. Grid tests should type non-ASCII characters and paste from the clipboard.